The editor can only work on the single hovered object: the one corner, face, brush or point entity under the pointer. There is no way to gather several objects at once, either by shift-clicking them one by one or by dragging a rectangle around them, so they could then be handled together. I want a per-mode set of gathered objects that survives hover changes. It should empty when the mode changes or a new map starts, and it should drop anything that leaves the map.

The editor state today keeps one selection: an owner entity, a brush, a vertex index, a face index and a point entity, all driven by the hover. Reset, ForgetSelection and the various Forget* calls clear those pointers when a map is replaced or an object is removed. Nothing holds more than one object. A view that wants a rectangle pick or a shift-toggle has nowhere to store the result. I also want a hover pick-distance setting, a pixel radius, with 0 meaning no limit, that persists across a new map. So it is left out of Reset on purpose.

I am putting a set member, m_set, into the editor state rather than into each view. Every view of the document must agree on the set, and the state already owns the Forget* hooks that run when brushes and entities leave the map. Each hook also calls m_set.Forget, so the set never points at a deleted brush. The set is meant to hold objects of one mode only, so SetEditMode and Reset clear it. The hover is turned into the set's terms by a mask of parts: one corner bit in corner mode, one face bit in face mode, the whole brush in brush mode, and the point entity itself in entity mode. An out-of-range vertex or face gives an empty mask, so "nothing hovered" is reported and no empty part is added. Toggling redraws only the object's bounds rather than the whole view. Wholesale replacement goes through SetSelectionSet so the views redraw.

Tests should cover the following. Toggling with no hover returns false. Toggling a corner adds exactly its bit and sends a single area notice. A second corner grows the count, and toggling the first again removes only it. A mode change empties the set. Entity mode works too. Objects removed from the map leave the set.